ZArray wastes space and reads slowly once it switches to pages. Appending to a full last page splits it in half, so an array built only by appends ends up with half-empty pages. Reads by index do a branchy binary search over the pages every time, which is slow for random access. Inserting or adding a copy of an item that is already in the array is not pinned down anywhere and has to work when the insert moves or frees that item. Appends should leave full pages, self-copies must come out right, and index reads should be faster and stay correct when pages are unevenly filled.

Today a paged ZArray finds an item with FindPage. It is a binary search over index_ that keeps the last page whose first index is at or below the wanted one, and it branches on the data at each step. ItemAddress uses the buffer when there is one and otherwise calls FindPage. When a page is full, any insertion splits it evenly, and that includes an append at the very end. So filling by appends gives pages of 256, 256, 257 and so on, never full ones. The existing growth test asserts exactly that, and the deletion test relies on the 769-item layout of 256, 256 and 257.

I want an append onto a full last page to open a new page and leave the full one alone. An insertion in the middle of a full page still splits it 256 + 256 and puts the item in the half that holds the index. With that rule, an array filled by appends has every page full except the last. Reads can then use that: when all pages but the last hold exactly itemsPerPage_ items and that count is a power of two, the page is just the index shifted right. Otherwise I can guess the page from the average fill, as the count before the last page divided by the number of pages before the last. I round that scale up so that an index at the head of a page is not guessed into the page before it. UpdateGuess computes both values, and it has to run in the constructor, in CopySelf, and wherever the page set changes. I also want a one-entry cache of the last page hit, FindPageCached, held as a relaxed atomic because const readers may share it. When all of these miss, FindPage falls back to a halving search that uses a conditional select instead of a branch, so random indexes do not cost mispredictions. A smarter search on its own would not be enough, because the common case of appended, full pages should need no search at all.

The edge cases are page boundaries, an index equal to count_ (it belongs to the last page, and ItemPtr(Count()) must return nullptr), a lone empty page, and uneven fill after inserts and deletes in the middle. On uneven pages the guess must be checked and must never be trusted blindly.

Self-copies also need care. When InsertItemSelf or AddItemSelf gets a pointer from GetItemPtrSelf, opening the slot may shift that item within the buffer, or free it when the buffer grows, when the array switches to pages, or when a full page splits. The source has to be read before anything moves. A small stack copy covers small items, and larger items need another path, so I want a test with a 320-byte item across a page split.

The tests need new figures. Inserting at 300 into a full 512-item page still gives 2 pages split at 256. Appending past 257 + 512 gives a third page and leaves items 257 through 768 adjacent. Filling to 512 * 9 + 1 gives 10 pages. The deletion test now fills 1025 items for pages of 512, 512 and 1, then deletes at 512. A table-driven test covers self-copies through buffer growth, shifting within the buffer, the switch to pages, a page split and an append to a full last page.

A randomized test fills 20000 items, checks every read, and then makes 6000 insertions into the front half with occasional deletions near the tail, so the pages end up uneven. It then checks sequential and random reads against the model, plus the nullptr at Count(). The fuzz runner should copy an item of the array on every fifth insertion, picked without drawing from the generator, so the sequence of operations stays the same.